When a lifecycle phase is observed at all, the provider request and response phases (and the tool and run-loop phases) always build their data and always start a raise coroutine. This happens even when, given that data, nobody would be reached. On hot paths like every model call, that cost is wasted. The run should skip the raise entirely when it would do nothing, and the phase data should be sized up front instead of growing member by member.

Right now request_completion asks ctx.observes for BeforeProviderRequest and AfterProviderResponse. If either is observed, it builds request_data through provider_request_data and then unconditionally creates and awaits ctx.raise_phase for each observed phase. observes only knows that some listener or hook exists for the phase. It cannot say whether that hook's predicate would accept this particular data. So we pay for a coroutine frame and the raise machinery even when nothing fires. The plan is to gate each raise on ctx.fires(phase, data), which runs the cheap check against the actual data. For the response phase I call fires on response_data before moving it into raise_phase, so the move happens only on the path that raises. I keep observes as the first guard because fires needs data, and building that data is exactly the cost observes was added to avoid. I also start the data from phase_data(13) rather than an empty object so the members, plus the run members raise_phase appends, fit without regrowing. The 13 should match what provider_request_data and provider_response_data append; I need to check that count.

The same pattern has to go into the tool dispatch phases and the run loop's admitted, checkpoint and terminal phases. Tests should pin down that a phase whose hook predicate rejects the data neither runs its hooks nor reaches them. A phase that passes must still raise with identical data. A listener must still see every raise.